Each test's result screen carries its own copy of the code that finds a screen's table entry by name. The two copies have drifted: Test 1 decodes names as Latin-1, Test 2 as UTF-8. Test 2's result screen also reaches into the board screen and moves its pictures directly. I want one shared lookup that behaves the same for every test, and the board to reset its own pictures. Behaviour must stay the same: same screens found, same reset order, Top set before Left.

Right now Test2Result has a private findResultScreen that walks kResultScreens and compares the name using QString::fromUtf8. Test1ResultScreen has a near-identical findTable that uses QString::fromLatin1. Both isResultScreen and the constructor call it, and the constructor dereferences the result. Separately, Test2Result::command1_Click zeroes Test2Score, fetches the "Test2" screen from ScreenRegistry, and for each name in kResetOrder scans Test2::boardPictures(), pulls the matching FormPicture and sets its top and then its left to the home position. That file therefore includes formpicture.h and knows how the board stores its pictures.

I'll add a static ResultScreen::find that takes a std::span of tables plus a name and decodes with fromUtf8. Both tests then call find(kResultScreens, name). A span lets each test keep its own array without templates. I pick UTF-8 because Test 2 already uses it and ASCII names match either way. Test 1's table names still need a check for non-ASCII bytes, since there the decoding changes. For the reset, I'll give Test2 a putHome(name) that does the per-picture loop. The result screen then casts the registry screen to Test2 and calls putHome for each name in kResetOrder, and the formpicture include goes away.

Edge cases stay as they are. A name missing from boardPictures is skipped silently, and a missing picture still dereferences null, as before. A test should reset a shuffled board and check each picture is back at home. It should also check isResultScreen accepts every table name for both tests and rejects an unknown one.